Several places build a kit::ControlDef from kind, name, caption and geometry, and each keeps its own small copy of that builder. The main-window code has one in win1. The test window setup has another, with a different argument order: caption last and optional. This is duplicated, and it is easy to misplace a caption or a coordinate when moving code between them. I want a single shared way to build these definitions, used by the main window, its tab pages and the test setup. Every control must keep exactly the same kind, name, caption, position and size as now.

Right now the main-window file defines win1::Control, which takes kind, name, caption, x, y, width and height. It fills a default kit::ControlDef field by field and returns it. The anonymous namespace brings it in with using win1::Control, and the picture, tab, start button, log checkbox and label builders all call it. The mail and disc page files call the same unqualified Control. The test window setup has its own Control in an anonymous namespace. That one takes const char* name and caption, puts the caption after the height, and defaults it to an empty string. So there are two helpers that do the same job with incompatible signatures, and neither belongs to kit, even though the struct they fill is kit's.

I want one builder that lives next to kit::ControlDef, and I'll call it MakeControl. The other option is to keep win1::Control and have the test include it. That still ties a generic construction helper to one window's namespace, and the test would reach into win1 for something that has nothing to do with that window. With kit::MakeControl, the test can call it fully qualified. The app code calls it unqualified, and that probably resolves through argument-dependent lookup on kit::ControlKind. I should confirm it is visible in each file once the using win1::Control line is gone. Then I delete both local helpers.

The main hazard is the argument order in the test. The old test helper took the caption last. Each call there has to be rewritten with the caption moved into third position: "Start" for button1, "Svaki dan" for the two day buttons, and an explicit "" for the Text11 and Text12 text boxes. Swapping a caption string with an int would not compile, so the compiler catches that mistake. Transposing x, y, width or height would compile silently, though, so I'll copy the numbers in order. The disc page's combo2 call passes only six arguments, so I need to check how MakeControl handles the missing height. It should produce what combo2 gets today.

Other callers need the same rename. Beyond the mail and disc pages, any other tab page or window builder that still calls Control probably needs updating, and a search for remaining uses will show them. OnPage and ThenEdited stay as they are. The rest of each definition is set after construction and is untouched: bitmap, pages, font, tooltip, checked, onClick and onChange.

A test should pin down that MakeControl fills kind, name, caption, x, y, width and height from its arguments, and leaves everything else at ControlDef's defaults. It should also check that the test window still defines Text11 and Text12 with empty captions and their old geometry, and button1 with caption "Start" at 260, 370, 140 by 40 and bold. A spot check on a main-window control, such as the tab at 10, 60, 420 by 300, would show that nothing shifted.